Several engine tests open a window on a page and repeat the same start-up sequence before they drive it with the mouse or keyboard. Each one waits for the page to show, moves an MDI subwindow into the offscreen screen, and activates the window. These copies will drift apart. Every test should get a window that is ready and active in one step, with a null result when the page never shows.

In this test, editingKeysStayWithTheField calls p.startWindow(style) and casts the view to EngineWebView. It spies on PageShowing and waits through EngineTest::waitForShown for the form address. If the window sits in a QMdiSubWindow, the test moves it to 0,0 so it falls within the offscreen screen, then calls TopLevelInput::showActive. The download tests repeat those steps word for word. I plan a shared inline helper, startShown, in the WindowDriving header, next to the existing engineView. It needs EngineProgram and QMdiSubWindow included there. I prefer a header helper over a fixture base class because these tests share no fixture.

The helper returns nullptr both when startWindow fails and when the page never shows. That keeps the caller's QVERIFY(window) meaningful, though a failure no longer says which step went wrong. The Classic style has no MDI parent, so the move is skipped there, as it is now. Once the helper exists, this test only needs the view through WindowDriving::engineView. While I am here, I wrap the long oninput line in the FormPage literal without changing the markup. The test's behaviour should stay the same. Both Multi and Classic runs should still reach an active window on the form page before the field is clicked.